The calendar wallpaper is only refreshed when someone opens the wallpaper window and applies it, so it goes stale as days pass. Users want it to refresh itself once a day without their attention, and this has to work when no display is available.

Today main answers the information options and then always builds a QApplication, which needs a display and a widget stack. A timer job that only recomposes and applies the wallpaper does not need either, and on a headless run it could fail before doing anything. So in main I scan argv for "--apply-calendar" right after answerInformationOptions. When it is present I force QT_QPA_PLATFORM to offscreen and create a QGuiApplication, which is enough for fonts and painting. I install translations for the system locale so month and day names come out localised, then return what runApplyCalendar gives. Checking the flag before QApplication exists, rather than after, is the point: no screen is touched. A QCommandLineParser would also work, but a plain std::find over argv is enough for this one flag.

Elsewhere the wallpaper form gains a checkbox that installs or removes a CalendarUpdater pointing at applicationFilePath. When the window opens with the box checked, the form loads the saved calendar settings through setOptions. That loading still needs a look: the saved options must round-trip exactly. A test should run the binary with the flag and no display, check that it exits with the runner's status, and check that no window is created.